The circulation windows, lending and returns, are not yet wired into the desk. Today the main window's "Ausleihe" and "Rückgabe" buttons open nothing. The readers window cannot book a return ("Zurückgeben"), and the media window cannot lend or return a book. Both buttons should open the lending window, in lend mode and in return mode. A return from the readers window should be booked without showing the lending window. This matters because circulation is the desk's main daily work. The desk tests should cover both buttons and the return from the readers window.

The desk windows object creates the catalogue and readers windows once and connects their hooks. The test file for it checks that every main-window button and its matching menu entry each open the expected window. The data table has rows for media, authors, publishers and readers, and `mainWindowOpensEachWindow` clicks the button and then triggers the `QAction` named by the entry. Once the lending window exists and "Ausleihe" and "Rückgabe" are registered through `setCommand`, the test needs rows for `btnAusleihe` and `btnRueckgabe` that expect `frmLend`. These commands probably have no menu action to find, so I give those rows an empty entry. When the entry is empty, the test clicks the button a second time instead of triggering an action. That keeps the "shown twice" expectation the same for every row without a separate test.

The readers window's return goes through the lending window's `returnById`, which is wired to the readers' `returnMedium` hook. The test has to set up a real loan first. I call `P_PROTOCOL` with IOTYPE "O" for reader 1 and book 1. After that, `returnMedium(1)` must report success, `READERID` on the book must be null, and no protocol row for the book may be left without `DATE_BACK`. The lending window must also stay hidden, because the return is meant to run in the background. I also check that the hook is set before calling it, so a missing hook fails the test instead of crashing it.

I need to include `frmLend.h` so the test can call `isVisible()` on the window returned by `lend()`. Other parts change with this. The log helper `appendApplicationCall` is probably needed by circulation code too, so it moves out of `MediaRules` into a general module that both can use. The desk also gains the reader-edit and loan-list hooks for the lending window, but this test does not cover those.